ReadViewSources reads the long defaults file a second time on its own. That is wasteful, and it can disagree with the values ReadMainDefaults has just stored. The viewer should take the shift subdirectory and the structure-criteria counts from the same parse that fills the shell state. That way every view describes the file the same way, with the same fallback ("shift" with the separator) when the file ends early.

ReadViewSources first calls ReadMainDefaults(path), which fills ShellState. It then loads the same file again into a gui::LineList and runs LocateLongDefaults on it. It uses a local LineOr helper to pull the shift subdirectory, or DirectoryText(kShiftSubdirectory) when the line is kNotInFile, and builds the diurnal columns from layout.CriteriaCount and layout.StartCriterion. The main path, QC and structure subdirectories already come from ShellState. So only these three values need the second read, and that read depends on the file still matching what was just parsed. I could keep the re-read and just share the helper. Moving the values into ShellState is cleaner: TakeMainDefaults already has the lines and the layout in hand, and its ValueOr does the same fallback as LineOr.

So ShellStateRecord gains ShiftSubdirectory, CriteriaCount and StartCriterion. TakeMainDefaults sets them next to StructureSubdirectory. ReadViewSources then only copies fields and calls DiurnalColumnsFor, and LineOr has no remaining users. The counts default to 0, so any other path that builds the state without TakeMainDefaults probably still needs a look. A test should check that a file ending before the shift line gives the "shift" fallback, and that the columns match DiurnalColumnsFor on the file's counts.